The two b-value analyses, the periodic "zmiana współczynnika b" series and the per-zone "Współczynnik b" table, each carry their own copy of the optional sample-statistics handling. That covers the extra sigma and P_UTSU columns, estimating the statistics and printing them in the report. The zone analysis also pulls in the whole periodic analysis just to reach the shared b-estimation helpers.

I want this behaviour defined once, so both analyses produce the same columns and report text. Any fix or future b-value analysis should then get it without copying it again.

Right now DBBChanges keeps a copy of the BStatisticsOptions and a unique_ptr to BSampleStatistics. When statistics_.enabled is set, it appends "sigma" and "P_UTSU" after "Opis". After filling the table it runs EstimateBSampleStatistics, and WriteReport calls WriteBSampleStatistics under the same flag. DBZoneBChanges repeats all of that almost word for word. The only real difference is that it estimates under a temporary filter and then restores the previous zone filter. Both also define a destructor out of line, probably only because of the unique_ptr to the statistics type. This file also holds bFromBeta, bFailureText and EstimateB, which is why the zone analysis includes it.

I plan to move the duplicated state and behaviour into a small mixin that both analyses inherit next to their existing base. It would own the options and the optional results and offer three operations: add the statistics fields, run the estimation, and write the report block. Each one checks the enabled flag itself, so callers no longer branch on it. I considered a free helper taking the options and the unique_ptr by reference. That still leaves each class declaring the same two members and the same destructor, so the mixin is the cleaner shape. I would also move the estimate helpers into their own unit, so the zone analysis depends on b estimation and not on the periodic series.

One thing gets in the way. WriteBSampleStatistics and the report helpers under it, such as ReportMarker, take a const Database&. A mixin that is not a Database cannot pass itself there without a downcast. So the report-writing side should take a lighter view, ReportScope, that carries the settings and the date range. Then ReportMarker, WriteReportTitle, WriteCommonParameters and the statistics writer all read settings.UserLocale, settings.ProbabilityMask and settings.PrintMarkup from that view. Every caller of those helpers needs a look, to confirm that a Database still converts to the new scope or is adapted where it is passed.

Edge cases. With statistics disabled, the table must keep exactly "Okres"/"b"/"Opis" in the periodic case and "b"/"Beta"/"Opis" in the zone case. No estimation may run, and the report must not print the "<p>" block. In the zone analysis, the estimation call must stay between setting the sample filter and restoring lastZone, so only the call changes, not where it happens. Field order stays the same: the statistics columns come after "Opis". The base classes are initialised in declaration order, which is harmless here because the mixin only copies the options.

Tests should check both analyses with statistics on and off. They should check the column list, that the "b" column stays masked, and that the report text matches what the old code printed. They should also check that the failure descriptions from bFailureText, for example "Za mała próba danych" and "Brak miejsca zerowego", still reach the "Opis" column after the move. Finally, EBreakProcess must still propagate rather than become a description.